The app core keeps only the name of the current image file. It never reads the remembered file at start-up, never watches it for changes, and forgets its contents when the chip layout is redone. Loading, saving and watching the image file should work reliably, so a user's loaded program is not silently lost.

Today the header holds a bare `hex_file_name` string. FormCreate puts that name into the caption but never reads the file. When a board search lays the chip out anew, the buffer is cleared and the loaded file is dropped. Loading, saving and reacting to on-disk changes all need the file name, the image and the context together. So I am giving them one owner, an `ImageFiles` member built from ctx, image and a `DiskFileStamps` member. The name then lives as `files.hex_file_name`, and apply and current_settings have to use that.

The stamps member has to be declared before `files`, because `files` holds a reference to it and members are built in declaration order. The AppCore constructor wires `ctx.on_release` to take a reload that fell due while a command was running. `program_type` and FormCreate re-read the remembered file, and FormDestroy stops the watch. Tests should check every extension case and a raw .bin load, check that the load starts from a blank image, and check that cancel or busy changes nothing.